Tests cannot control a simulated sensor's temperature. Today it only follows its own slow warm-up. That leaves no way to exercise the SDK's temperature drift correction. A test should be able to hold a camera at a chosen temperature and make the measured heights drift with it, as real optics do. It should also be able to release the temperature back to the natural warming.

Right now Device::Temperature always derives the reading from the time since boot, with a warm-up that rises by about three degrees over the first minutes and then wanders slightly. The frame settings carry no height offset. The control interface in this file has calls such as yoxasimReadDestination, but none for temperature. I'm adding an extern "C" entry point that finds the camera through World::Get().Find and returns -1 for an unknown camera. It also returns -1 for an infinite celsius or for a drift or reference that is not finite. A NaN celsius is accepted on purpose: it means "release the hold", so I check it with std::isinf rather than std::isfinite. The device work stays in the device, which holds the temperature, the drift per degree and the reference.

The device has to flush frames that are already due at the old temperature before it switches, and then mark the settings as changed. When the temperature is released, the drift becomes zero. Tests should pin down several things: the temperature registers follow the held value, and heights shift by driftPerDegree × (celsius − reference) micrometres. Releasing with NaN should restore the natural warming with no drift, and an unknown camera or an infinite value should return -1.